Each card format header repeats the same card-state and product code: the eleven-value card status enum, the status-timestamp, device id, device type and passenger-type fields with their defaults, and for period passes and stored journeys the product id, status, count, and issue and activation timestamps, plus per-class status-to-text helpers. The copies have already drifted (one format's status enum is unsigned, the others are int). I want each of these facts defined once and shared by every format, so the formats cannot diverge. Accessors, defaults, JSON keys and the preservation of unknown status codes must stay as they are.

In this header, State declares its own Status enum (underlying type int, values Active through BlockedDamaged = 13) and holds statusTimestamp (defaulting to cardjson::neverLocal()), statusDeviceId, statusDeviceType, status (defaulting to Active) and passengerType as separate members. PeriodPass and StoredJourneys each hold productId, status, two neverLocal timestamps and a count, which is named days in one and journeys in the other. Each also declares getStatusAsMap and a static statusToString. The other format headers repeat nearly identical blocks, and one of them gives the enum an unsigned underlying type, so "the same" enum is not actually the same.

The fix is to lift the shared pieces into the cardjson namespace. CardStatus becomes a base that carries the Status enum. StateFields holds the five state members with their defaults. ProductFields holds productId, status, count and the two timestamps. ProductStatusTexts is a base that provides getStatusAsMap and statusToString. State inherits CardStatus, so Status still resolves as State::Status and the existing getStatus and setStatus signatures keep compiling unchanged. PeriodPass and StoredJourneys inherit ProductStatusTexts, so callers that use PeriodPass::statusToString or getStatusAsMap on an instance keep working.

I prefer a composed fields struct over putting the data in the base classes. Each format names its accessors differently: this header uses getTimestamp, while the VaxoDes_v3 one uses getStatusTimestamp. The getter types also differ, since one format's PeriodPass returns unsigned and now casts from the int fields. Keeping the data in a private member lets each class keep its public surface exactly while sharing the storage and the JSON reading and writing. Card-specific data such as CardType and periodPassNum stays in the classes. For StoredJourneys and PeriodPass the generic count has to be mapped back to its own key. The source already calls fields.read with "days" for a period pass, so StoredJourneys will probably pass "journeys" the same way. I'll leave short comments in the private sections saying which name the count stands for.

Several edge cases need care. setStatus casts any unsigned into Status, and codes outside the named values must survive the round trip, so the shared enum needs a fixed underlying type wide enough for that. I have to check how the single shared definition handles the format that used unsigned. Defaults must not move: timestamps still start at neverLocal(), numbers at zero, and status at Active. In the State fromJson for the other format, CardType was built into a temporary and assigned only after both flags were read. The shared reader takes a callback for the nested "cardType" object, and that callback must keep the all-or-nothing assignment.

The work doesn't end with the headers. Every matching source file has to drop its hand-written fromJson and toJson bodies in favour of the shared read and write. It also has to delete its own getStatusAsMap and statusToString definitions, or the link will see duplicates or dangling declarations. The Product class in the VaxoDes_v3 header keeps typeToString, which is format-specific, and only loses the status helpers. I should also grep for any use of the removed enum through qualified names. Those should still resolve through the base, but that needs a look.

Tests should round-trip State, PeriodPass and StoredJourneys through toJson and fromJson for every format and compare the produced JSON key by key. The keys that matter are "status", "statusDeviceId", "statusDeviceType", "passengerType", "statusTimestamp", the nested "cardType", "productId", "issueTimestamp", "activationTimestamp", and the "days" or "journeys" count. One case should set an unlisted status such as 42 and confirm it comes back unchanged. Default-constructed objects should report Active, zeros and the never timestamp. statusToString should give the same text as before for each product code.